The client library does not model network round trips. Setting OCI_ATTR_PREFETCH_ROWS or OCI_ATTR_PREFETCH_MEMORY on a statement handle has no effect, and reading them back fails. Applications tuned for the vendor's library cannot see how prefetch and piecewise LONG fetches change the cost of a round trip. We want simulated round trips with a configurable delay, counted per session, and the prefetch attributes honoured.

At the moment OCIStmt holds only its tag, env and StatementState, and OCIAttrSet on a statement handle just validates the handle and breaks out. Prefetch settings therefore have nowhere to live. They must outlast re-prepares, as the vendor's library keeps them, so they belong on the handle itself and not in StatementState. I'll store prefetch_rows, defaulting to 1, and prefetch_memory, defaulting to 0. The set and get paths then read and write those fields. A row-prefetch helper caps the rows by memory and returns none for LONG or LOB select lists.

Round trips also need a delay and somewhere to be counted. I'll read TABDB_NET_DELAY_US once, when the OCIEnv is created, so that handles share it and there is no repeated getenv. OCIServerAttach pays a trip before any session exists. OCIServer therefore keeps unclaimed_trips, and the first OCISessionBegin claims it, taking it into that session's counts under srv->mu and then setting it to zero. Tests should pin down several things: that the prefetch attributes read back as set and survive a second prepare, that only the first session counts the attach trip, and that fetching a LONG in pieces adds trips by buffer size.